Checking an archive's entries against one another costs more than it should when names are deep. Every folder along a path is compared again as a growing prefix, so one long, deeply nested name takes time and memory that grow faster than its length. The check should instead cost in proportion to the size of the archive's directory, whatever the depth. Separately, the check accepts entry names too long to exist on Windows in any folder. Such archives should be refused up front, and the documented refusal reasons should say so.

Today `Landing::add` builds a key for each part of a path by appending the folded name to the key of the part before it. It inserts that prefix into the `folders` set, or for a file's last part into `files`, and checks the opposite set to catch a file where a folder is needed. Each stored key is a copy of the whole prefix, and every set comparison walks strings as long as those prefixes. For a name with many parts, the work and the stored memory grow roughly with the square of its depth. Hostile archives should not get to pick that.

I want to replace the string prefixes with a tree. Each place is an index into a vector of `Place` records, each with an `isFile` and a `named` flag. A `std::map` keyed by the parent place and the folded name gives the child place. Each part is folded once and looked up once against a short key. A new place takes the kind that this part needs. A clash is found when an existing place's `isFile` differs from what this part needs, or when the last part lands on a place already named by an entry. That keeps the three old rules: each path lands once, no file sits where a folder is needed, and no folder sits where a file is. Place zero stands for the folder unpacked into, so top-level names hang off it. I choose an ordered map over a hashed one on purpose, so names built to collide cannot degrade the lookups.

In `pathParts` I also refuse a path longer than Windows can hold. MAX_PATH is 260 including the closing zero, so a relative path over 259 UTF-16 units fits under no folder at all. I measure with `CharPointer_UTF16::getBytesRequiredFor` divided by two, so characters outside the BMP count as two units. The measure is taken after backslashes become slashes and the trailing folder slash is dropped.

The header comment for `checkArchive` needs to mention the length rule and the cost bound. For tests, the existing letter-case conflict cases must still fail. I want a case with names differing only in case beyond ASCII, such as Ä against ä, to pin down that folding handles them. A case just over the length limit is probably worth adding too.